Today, starting the program with sources on the command line silently replaces the saved session: the saved panels are not opened and are overwritten at the next save. A later start that hands sources to a running instance adds them instead, so the two behave differently. A start with sources should open the saved panels followed by the new ones. Only --fresh should skip the session, and it should not destroy the old file without a copy.

Right now startingSources returns the command-line sources as they are whenever there are any, or when --fresh is given. Otherwise it returns whatever session.load() yields, or nothing. So a plain start with a URL drops every saved panel, and since the session is saved at once when the command line named sources, the old panels are lost. I want it to take the loaded panels and append the command-line sources, which matches what sourcesHandedOver does for a running instance. With --fresh it returns only the command-line sources, but it first asks the session to keep a copy (session.xml.bak) before its first write. That means session can no longer be const, and startingSources loses its const too. The header comment needs rewording to match.

load() now returns a structure with panels, an outcome (read, missing, unreadable) and a problem text, not an optional. A file that cannot be read therefore just yields no panels here, and the session keeps that file aside before writing over it. The reading tests should pin the outcome for each case. "No file" should report missing, anything else without panels should report unreadable, and the problem text should be set exactly when the outcome is unreadable. Unrelated to this, I also create the private temporary folder early in initialise. That clears what crashed runs left behind, and the program reports on stderr when the folder cannot be made, since DASH segments now go there.